When a stream view is paused as capture begins, the capture's first frame arrives unseen. After unpausing, an idle or blank frame that comes before any picture is shown should not count as the first frame: the view must not be laid out yet, and the first-frame layout should stay pending. The next real picture is the one that lays out the view, so its size matches the current window.

The view's controller keeps a `justStarted` flag so that the first frame lays out `streamSubView` against the view's frame. The case to cover is a first capture frame that lands while `isPaused` is true. Nothing is shown then, so `shownSurface` stays 0. After unpausing, the stream can deliver `frameIdle` or `frameBlank` frames, which carry no surface. If these clear `justStarted` or trigger the layout, the view settles at a stale size. Then the real picture that follows is never laid out against a frame that changed in between. I probably need to make the frame handler clear `justStarted` and lay out only when it actually shows a surface. The handler should not do that on every delivered frame, and pausing should not consume the flag either. The exact handler still needs a look.

The test I'd write pauses the view, advances so the capture's first frame comes, and checks that nothing is shown. It then unpauses and resizes the view to 1200 by 600. For each of idle and blank it delivers a frame and checks three things: no surface is shown, the subview frame is unchanged, and `justStarted` is still true. Finally it delivers a normal frame and expects three results: that surface shown, the subview frame equal to 1200 by 600, and `justStarted` false. Resizing before the empty frames matters, because an early layout would otherwise go unnoticed.